Pressing Play in the roll window gives no feedback while the sound font is being loaded, and nothing shows how far into the roll the playing has got. Loading a large sound font, or one on a slow disk, can take a long time. During that time the user cannot tell whether anything is happening.

The message pane should say that the sound font is loading and name it. Once the roll plays, it should show the playing time out of the roll's length. Command prompts and hole texts should still take over the pane while the pointer is on them. When playing stops, the pane should go back to "Ready". Stop, loading another roll and File New should also work during the loading wait.

Today the frame's IsPlaying only asks the player whether it is playing. There is no notion of a play that is still waiting for its sound font. The message pane belongs to the toolkit's help mechanism: prompts show when a command is pointed at, and otherwise the fixed idle text appears. The player now loads the sound font in the background and reports IsStarting. So I need a state the frame can show and can stop, and a way for failures to arrive later through a failure listener rather than being thrown from OnPlay.

I'll keep one status message that replaces the idle text when it is set, and is empty to mean "Ready". I'll override DoGiveHelp so that when a prompt ends, the pane falls back to the current status message and not to the stock idle text. The alternative is to write the status text straight into the pane. That would fight with prompts and hole texts, so I track m_prompting and m_holeShown, and SetStatusMessage only repaints when neither is showing. IsPlaying will also count a starting player. That way Stop and the menu updates treat the loading wait as playing, and IsWaitingForSoundFont exposes just the wait.

There are edge cases. If Stop comes before the start, the cursor must not be moved to a position that was never played. RollChanging has to clear the message and the waiting state. The playing time gets clamped to the scene's end. A load failure has to surface as the usual message box. Tests should stall the sound font open through the file fault hook. They should check that the loading text and the waiting state are shown, that Stop during the wait leaves the idle text, and that a failed load reports the file. The existing failure tests also have to pump until the wait ends.